The fake JVM used by the launcher tests cannot stand in for a program running in single-instance mode. Today its main classes return or exit at once, it only answers static calls that return nothing, and it cannot accept a second thread. So there is no way to check that a later start hands its arguments to the instance already running and gets a result back. The fake needs main classes that keep running until a test lets them go, and that answer forwarded requests in both the int-returning and void forms, so single-instance forwarding and shutdown can be tested end to end.

Right now the fake VM's main classes are fake/Main, fake/Exit, fake/Throws and fake/NoMain. getStaticMethodId refuses only fake/NoMain, and it ignores the method name and signature. The invoke table has DestroyJavaVM and DetachCurrentThread but no AttachCurrentThread. The native table has CallStaticVoidMethod(V) but no int-returning static call. The pending exception is a single global, and record appends to the FAKE_JVM_RECORD file without any guard. All of that assumes one thread, which does not hold for single-instance mode: a forwarded request probably arrives on another thread while main is still running on the first.

So the fake has to grow in a few directions together. AttachCurrentThread should hand back the same fakeEnv, which means fakeEnv is no longer unused and loses its [[maybe_unused]]. The function has to be declared before invokeTable, because the table refers to it. pendingException becomes thread_local, so an exception raised while serving a request cannot leak into main's thread, and the detach record still reports the calling thread's own exception. record takes a mutex so lines from two threads do not interleave inside the file. CallStaticIntMethod and its V form are added so a secondaryMain that returns int can hand back an exit code.

I add two classes, fake/Single and fake/SingleVoid, and I decide whether secondaryMain is present from the class together with the last character of the signature. fake/Single has only the int form, and fake/SingleVoid has only the void form. If the launcher looks up the wrong form, it gets a NoSuchMethodError, so tests can exercise whichever lookup order and fallback the launcher uses. I prefer this to one class that has both forms, because that would hide the fallback path. Every other name keeps its old behaviour: main is present except on fake/NoMain.

Each forwarded call writes one line of the form "secondary [a][b]...". The brackets keep empty arguments and arguments containing spaces visible. The int result is N when the first argument is "answer=N", and otherwise the argument count, so a test can check both the code that comes back and how many arguments arrived. A first argument of "hold" sleeps forever, which gives a request that never finishes, for timeout or busy cases. The void path goes through callStaticVoidMethodV and drops the result. main on these classes polls every 10 ms for the file named by FAKE_JVM_STOP. Once that file exists, main goes through systemExit with FAKE_JVM_EXIT if that value is nonzero, and otherwise returns normally. One edge case: if FAKE_JVM_STOP is unset, the path is empty and the loop never ends, so tests must always set it. A FAKE_JVM_EXIT of zero or empty means a plain return.

Around this, other parts have to fit. The launcher gains UTF-16 overloads for building strings and argument arrays, probably so forwarded arguments pass through unchanged. ClassDataPublisher now chains to the single-instance listener, so both the exit hook and abort reach it. Shutdown passes the exit code on to instance coordination. That is why the System.exit path in the fake matters: it has to reach both listeners.

Tests should pin down several things. The secondary line should list the forwarded arguments in order, including non-ASCII ones. The int form should return the answer=N code, and the void form should be reached when only that form exists. The first instance should keep running until the stop file appears. An exit through FAKE_JVM_EXIT should still publish the class-data archive and reach the single-instance listener.